When a project's node_modules is a symbolic link, the scanner follows it to measure the size. If the link points somewhere other than a node_modules folder, such as "..", a plain shared folder, or a chain of links that ends at one, the scanner walks and counts that whole folder. This gives wrong sizes and can mean walking a large part of the disk. Such links should still be listed as links, with their destination, but their size should be reported as not measured.

Right now Scanner::measure resolves a node_modules link's destination text once and then follows it. It measures whatever folder it lands on. In the existing fixture the shared target is even called "nm", so nothing checks what kind of folder is being walked. A link to ".." from inside a project would therefore count the project's parent, and the result would show up as that link's size. The fix is to walk a link only when its final destination is a folder named node_modules. When it isn't, the module keeps its symlinkTarget, isSizeMeasured() is false, and sizeBytes stays at NodeModule::s_sizeNotMeasured.

I can't judge by the link's own text. The "/disguised" case is a link whose text ends in node_modules, but it points at another link that goes to the plain "/shared" folder. So the check has to look at where the whole chain ends, not at the first hop. At the same time, "/chain" points at app/node_modules, which resolves to shared/node_modules. It must keep reporting the app/node_modules path as its target and still carry the full shared size. The "/abs" link with the "./" and trailing slash also has to pass, so the name check must work on a normalised path. The broken link and the regular file named node_modules keep their current handling.

The fixture's "shared/nm" becomes "shared/node_modules", because under the new rule links to "nm" would no longer be walked. The new test pins down three things for "/up" and "/disguised": a target is present, the size is the not-measured sentinel, and isSizeMeasured() is false. The UI side probably needs a "link · size not measured" label and has to count these rows among the symbolic links. That is still to be checked.